Field reads can run past the end of the box being read. Each reader guards this in its own way. The edit list reader goes further: it catches every parse error inside the box and turns it into an "unsupported edit list" warning.

An edit list whose entry count does not fit its box is a damaged table. It should be reported like any other short box, as a tables error that names the box, not hidden as a warning.

Well-formed lists that cannot be carried over should still be dropped whole with the unsupported warning. A truncated padding header inside the list should be reported as truncated.

Today `parseEditList` wraps its body after the duplicate check in a try/catch on `StreamParseError` and logs whatever it catches. The `unsupported` lambda throws `PARSE_WARN_UNSUPPORTED_EDIT_LIST`, and that catch turns it into a warning. The same catch also swallows every other parse error raised while reading the list or its trailing padding, including whatever `parseBoxHeader` raises for a short padding header. The count check works out `BytesUntil(header.end)` by hand and calls a count that overruns the box "unsupported". So a structurally broken box and a merely unsupported feature end up as the same warning.

The reader now gets a bound to lean on. The walk in `parseBoxes` puts a `BoxScope` around each child, and `readUInt` and `read` call `requireInBox`. Any field read that would cross the box end raises `PARSE_MP4_TABLES_ERROR` with a cause naming the box. With that in place, the catch-all here does harm. It would turn exactly that tables error back into an edit-list warning and hide damage the rest of the flattener reports. So I drop the try/catch.

The `unsupported` lambda becomes a plain `logWarning` that the caller returns through. Version above 1, a count above `INT32_MAX`, a `media_time` below -1, and a non-empty edit with a rate other than 1.0 each return before `replaceEdits`. Since a non-empty list is already a duplicate failure, the track keeps no edits, which matches the rule that nothing of a partly-carried list is kept. I move that comment to the top, where the rule now applies.

For the count I call `requireInBox(uint64_t(count) * (version == 0 ? 12 : 20))` before reserving. The product cannot overflow 64 bits for a 32-bit count. That judges the count before `edits.reserve(count)` makes room, which is what the header comment on `requireInBox` asks for, and it takes over the old hand-made `left` check. The `count > INT32_MAX` check stays as an unsupported warning after it. It only matters when the box really is that large.

For the padding I keep the `BytesUntil(header.end) > FilePos(8)` test but switch to `readWholeBoxHeader`, which returns false rather than throwing. A truncated header then gives a `PARSE_TRUNCATED_BOX` warning, while the edits already stored stay. A free box still sets `m_reserve` to its size less 8. I should confirm that `readWholeBoxHeader` treats the parent end the way `parseBoxHeader` did. I should also check that the walk skips to `header.end` afterwards, as the reader no longer does anything with leftover bytes. Alongside this, `parseVarLenInt` can drop its file-size test because the bound stops it. Sample description entries get their own scope, and the esds parsing moves into its own function. Those land in other files.

Tests should pin down several cases:
- A version 0 list whose count claims more entries than the box holds raises the tables error naming the edit list box, rather than a warning.
- Versions 2 and up, a rate-2 media edit, a dwell, and a `media_time` of -2 each warn unsupported and leave the track with no edits.
- A version 1 list reads 20-byte entries correctly.
- A trailing free box sets the reserve size.
- A padding header cut short warns truncated but keeps the edits.